The rotate action only toggles between portrait and landscape-left. When the current screen doesn't allow landscape, it refuses to rotate at all. A real device can always be turned, so the action should turn it anyway. It should cycle through left, right and upright, and report when the interface doesn't follow.

Right now rotate() reads kit::Device::current().orientation and flips between Portrait and LandscapeLeft. It then calls Application::rotate(next), which refuses when the supported mask lacks that orientation, and then logs "Rotation is not allowed here". That mixes up the physical device with the interface. Application now separates them: setDeviceOrientation always moves the device, and the interface follows only if the top screen supports it. The call returns false when the interface ends up in an orientation other than the one that matches the device.

So I'll cycle Portrait to LandscapeLeft to LandscapeRight and back to Portrait, which covers both landscape sides. The device always turns, so I won't return early. On a false result I'll log, through orientationName, the orientation the device turned to and the interface orientation the screen stays in. That matches the wording the script host's rotate command uses. Anything else that called Application::rotate probably needs the same migration. The new startup test covers the device-versus-interface behaviour, including an interface that flips to landscape after the device has turned.